The polyline decoder is getting a wider inner loop for processors with 512-bit vectors, which will then be what the "fastest" choice picks on such machines. The tests only compare the portable loop and the fastest one against the character-by-character reference. On those processors, the 128-bit vector loop would stop being checked at all. Every inner loop the decoder can run must be held to the reference on every text, malformed ones included, wherever the tests run.

Two tests each list the decodings they run as a brace list of portable and fastest. These are the parameterised agreement test and the expectAgreement helper, which is defined after the cut-and-change test. Until now, fastest was the 128-bit vector loop on x86-64, so those two entries covered everything. Once fastest can resolve to the AVX-512 loop, the middle path has no name a test can ask for. Hence the enum is gaining a third value between portable and fastest, which selects the 128-bit loop directly.

I'd rather not repeat the three-entry list in both places, where the two copies could drift apart. So I'm putting one constant array of decodings near the reference decoder and having both loops iterate it. The scoped trace currently turns the decoding into text with a ternary on portable. With three values, that would label both vectors and fastest as "fastest", which is misleading when one fails. Tracing the enum's integer value is short and always distinguishes them.

On processors without AVX-512, fastest probably lands on the same loop as vectors. Off x86-64, the header says vectors falls back to portable. Some runs are therefore duplicates. That costs little and keeps the test identical everywhere. The new loop may write up to 16 slots past the returned one, and its buffer handling is the decoder's business. The every-cut test probably exercises the lengths where that matters, so it stays valuable to run all three loops over it.